There is no way to save what the comparison window is showing as a picture. Users want a File menu entry that exports the current view as a PNG. It should stay unavailable until a picture is actually on screen, so it never exports an empty view.

The File menu test in TestMainWidget::menusAndToolbar lists every action by text and checks that each is enabled, not checkable, and has no shortcut apart from Quit's Ctrl+Q. I am adding "Export view as PNG…" right after "Save main movie" and before the separator that comes before Quit. The text uses a real ellipsis, so the expected string is built with QString::fromUtf8 so that it matches. The action starts out disabled. The slice widget's slicePosition signal enables it once numSlices is greater than zero.

The blanket isEnabled check therefore no longer holds. I don't want a special case that only skips the export entry. Instead I am pinning the rule itself: an action is enabled exactly when its text does not start with "Export". That way the test fails if export becomes enabled before a picture exists, and also if some other entry gets disabled by mistake. The shortcut check stays as it is, so the export action must not get a shortcut.